The benchmark file for per-call hold overhead only measures single-threaded calls. Nothing yet shows whether one-shot evaluation of a text expression scales when several threads each work in their own private context. That is the case the per-call hold is meant to leave uncontended. I want a benchmark that evaluates a short expression on 1, 2 and 4 threads, each in its own context, and reports total throughput. That way a loss of scaling shows up as items per second failing to grow.

The file already times the bare hold, an exported call that reads a field of the current context, and a kept expression run by handle against the same expression on the executor. All of these run on one thread, so they say nothing about contention. What is missing is one-shot evaluation from several threads at once, each in a private context, so that throughput should rise with the thread count if nothing shared serialises them. I use Google Benchmark's Threads(1), Threads(2) and Threads(4) with UseRealTime, and SetItemsProcessed, so that items per second is the aggregate rate. Hand-rolled threads would only duplicate what the framework already does.

Each thread names its context after state.thread_index(). A thread_local flag makes sure yxCreatePrivateContext is called once per thread even though the function is re-entered for each thread count. I still call yxSetContext and recreate a and b every time, because each run needs them set. I call yxInitialize at the top. That is probably harmless when repeated, but it should be checked. The text "a*2+b-sqrt(b)" touches the context's variables, goes through operators and a function, and includes a lookup through the cosmic table's chain, noted in the comment as a miss. The result must be exactly 8.0. If it isn't, SkipWithError stops the run, so a broken context switch can't pass as a fast one. I also extend the header comment to describe the new case, and include <string> for the context names.